Running out of memory in the universe commands is not handled cleanly. Loading a level, saving one, adding objects, limbs or static objects, building, setting the decal image or a light can let an allocation failure escape into the runtime instead of becoming an ordinary runtime error. Loading also deletes the static collision boxes even when no new world can be made at all. Each of these commands should instead report the usual out-of-memory or object-not-loaded error and leave the world as it was. Scripts need to keep running, or at least fail predictably, when memory is tight.

Today the wrappers call straight into Universe and let whatever happens there come out. LoadUniverse calls ReplaceUniverse(true) and then DeleteStaticCollisionBoxes before it checks whether a world was made. A failed allocation therefore raises kObjectNotLoaded after the boxes are already gone, even though the old world is kept. When LoadLevel refuses a file, the code calls ReplaceUniverse(true) once more to leave an empty world. If that second call also fails, it does nothing about it. SaveLevel, AddPendingLimbs, AddStaticObject, SetDecalImage and SetLight all grow containers, so they can throw, and a throw would cross the command boundary with no runtime error raised. BuildUniverse ignores what Build returns. AddStaticObjectToUniverse returns 1 even when the add failed.

The fix belongs at this command layer, and I plan to use the NoThrow helper from core/no_throw.h for it. It runs a lambda, raises the given error if an allocation throws, and tells me whether the call succeeded. It can also return a fallback value, and I use that form for LoadLevel's bool. The other option would be to check every allocation inside Universe and return codes all the way up. That is much more invasive. The Universe methods are being changed to make room before they change anything: AddStaticObject reserves space in every list first, and SetLight builds its shadows on the side. So a throw leaves the lists consistent, and catching it once here is enough. Build already reports failure through its return value, so BuildUniverse only needs to raise kStringNoMemory when it returns false.

Limbs need more care. QueueLimb does a push_back for each frame whose mesh is visible and has vertices, so a throw in the middle of AddObjectToUniverse's loop would leave a half-filled pending list and escape. I plan to clear the list and reserve room for the full frame count before queuing anything. If that fails, the command stops with the no-memory error, and the push_backs after it cannot throw. The count is clamped at zero before it is cast, so a negative frameCount cannot become a huge size_t. AddLimbToUniverse reserves room for one. AddQueuedLimbs wraps AddPendingLimbs and still clears the list afterwards, whatever the outcome, so no pointer into an object that may later be deleted is kept. If frames->frames is null, the command now returns before anything is queued, where before it ran an empty add.

In LoadUniverse, the boxes should only be deleted once a new world exists. If the load is refused and even the empty replacement cannot be allocated, I call ReplaceUniverse(false). That probably leaves no world rather than a stale half-loaded one, which is worth confirming where ReplaceUniverse is defined. AddStaticObjectToUniverse keeps returning 1 when there is no world, as before, and returns 0 when the add throws.

Other files have to agree with this. Universe's mutators need the strong guarantee the comments describe, and ListBatchMeshes and MakeLevelObject need to avoid leaks or double frees on failure. The bitmap helpers that allocate scratch buffers also get the same kind of treatment.

Tests should inject allocation failure and then check several things. LoadUniverse with a failed world allocation should keep the old world and its static boxes and raise kObjectNotLoaded. A refused load should leave an empty world, or no world if even that fails. A failed AddStaticObjectToUniverse should return 0 with the static lists unchanged. After any limb add, successful or not, pendingLimbs should be empty. Build returning false should raise kStringNoMemory, and in every case no exception should reach the caller.